On the mobile admin list form, the Excel export button does not export anything. It only shows a notice that Excel saving is not ready yet. Users need the button to save the current list grid to a spreadsheet file, the way the other list forms do.

Right now fbMobil_Admin::ExportList calls the static exportHandler if one is set. Otherwise it shows the "not ready" MsgInfo. The header comment says export lives in its own module and the hook waits for wiring. Since the button still shows the notice, nothing probably ever assigns that hook. The spreadsheet export module now exists, and Spread is gaining exportToExcel and exportExcelBook. So I can call modExcel_sp::ExportToExcelFile directly on spList with sheet name "Sheet1". That is simpler than keeping a std::function hook and finding a place to set it.

I will drop exportHandler from the header and include modExcel_sp.h. I still need to search the project for any code that assigns exportHandler, because it would stop compiling. The five boolean arguments need checking against ExportToExcelFile's signature so they match what the other forms pass. spList starts as nullptr in the header, so I should confirm it is always built before the button can be pressed. A test should check that the button writes a file containing the grid's rows and visible columns, and that the "not ready" notice no longer appears.